The scaled-canvas test reaches into the Qt image behind a bitmap. It calls B.Image() and checks QImage widths, pixels and equality. That ties the test to the Qt backend, so it cannot build or run where the bitmap rests on a different image, such as the Windows build. The test should keep checking the same things at device-pixel level: device width, which device rows are dark, exact colours of single device pixels, and whether two pictures match pixel for pixel. It should do this without naming any Qt type, so it runs on every platform the project builds for.

Right now the test includes platform/bitmap.h and QImage. DarkRows takes a const QImage reference from B.Image(), walks img.height() rows, and masks each img.pixel(X, y) with 0xFFFFFF before comparing it against white. Other assertions compare b.Image().width() with 80, compare masked raw pixel values such as 0xFF0000u for the red interior, and compare whole QImage objects with EXPECT_EQ to show that drawing in white twice leaves nothing and that a copy between equal ratios is exact. Every one of these goes through the Qt image, so the file only compiles where TBitmap is backed by QImage.

The other tests being ported already use a shared helper_surface.h. The bitmap file file drops its own TempPath and its QImage-written BMP in favour of helpers from there. So I want this file to depend on that header for device-level access too: DeviceSize for the device dimensions, DevicePixel for the colour at a device coordinate, and SameDevicePixels for whole-picture equality. I could have put #if !defined(_WIN32) guards around the Qt parts, as the font test does for QFontInfo. Those assertions are the whole point of this test, though, and their meaning is not tied to one platform. Guarding them would leave Windows with nothing to check. Going through helpers keeps the same checks on every backend.

DevicePixel returns a TColor, so the comparisons become clWhite, clRed and clBlack instead of masked hex values. That also reads better. The old code masked off alpha by hand, and the helper presumably hands back plain RGB, which is probably why comparing against clWhite directly works. The loop bound in DarkRows switches to DeviceSize(B).cy. This matters because B.Height() is logical while the rows are device rows: 40 by 30 logical at ratio 2 is 80 device pixels wide.

Nothing else in the file needs to change. Logical calls such as b.Width(), c.PixelRatio() and c.ClipRect() already run on any backend. The QImage include and the platform/bitmap.h include both go away. TBitmap presumably still arrives through helper_surface.h or platform/canvas.h, but that is worth confirming when it builds. I also need to check that helper_surface.h doesn't pull in Qt itself, or the port gains nothing.

The expectations stay exactly as they are. The device width is 80. Column 4 of the box is dark on device rows 4 through 11. Device pixel (6,6) is red, (5,5) is black and (12,12) is white. Drawing the white rectangle twice leaves the picture unchanged from before. Drawing box onto copy at the same ratio gives an identical device picture. Because the numbers don't move, any failure after the switch points at the helpers or the backend, not at a loosened test.